The desktop shell creates and owns its own preferences object from the launch-at-login service. Widget options pages built in QML therefore have no shared way to reach the app's preferences, or to ask the shell to toggle the menu window or open the general preferences. The shell should use the app-wide preferences it is given, and its QML engine should give options pages that context.

Today DesktopShell takes a LaunchAtLogin reference and builds a private Preferences from it, held in a unique_ptr. It passes *m_preferences into WidgetWindowEnvironment alongside the server, monitor, engine and compositing manager. Because the shell owns this instance, anything else in the app that needs preferences, probably the new WindowManager and a preferences window, would end up with a second copy. So I'll change the constructor to take a Preferences& and store it as a reference. The caller, probably the reworked AppDelegate or its services, has to create Preferences once and keep it alive longer than the shell. Every DesktopShell construction site, including tests, needs updating for the new signature.

The options pages also need a context object. The test fixture builds an OptionsContext on a Preferences, installs it into an engine before loading a component, and wires setToggleMenuWindow and setShowGeneralPreferences callbacks. I'll do the same here: the shell owns an OptionsContext made from m_preferences and installs it into m_engine right after adding the import path, so it is in place before WidgetsScreen loads any QML. Member order matters, because m_optionsContext is initialized from m_preferences and must be declared after it. Tests should check that pages created through this engine see the installed context and that the callbacks fire.